A page can send a command message nested arbitrarily deep, for example a hundred thousand opening brackets inside the arguments. The window's message handler parses it and then copies and prints the value recursively, so such a message can run the window's thread out of stack. Deeply nested messages should be refused with the usual rejection, while every ordinary call keeps working as before, including its existing rejection texts. The rules for reading a page's message also belong somewhere they can be tested without a web view.

Right now the message handler in WebWindow parses the page's JSON with parse_without_repeated_keys. It rejects with "invalid command call" when the result is not an object or has no string "cmd". It takes "args" with a default of an empty object and rejects with "invalid command call: the arguments must be an object" when args is not an object. The parse callback only tracks keys, so depth has no limit. The value that comes back, and the later copies and printing of it, recurse once per level, which lets a hostile page overflow the stack. I don't know whether the parser itself recurses on depth, so I will check the cap against copying and printing, which clearly do.

I'll put the limit in the callback, because that is the place that already sees every container as it opens. I'll add a kMaxCallDepth of 64. On object_start or array_start at depth >= the limit I set too_deep, return false so the container is not kept, and fail the parse. Checking depth after the DOM is built would already mean handling the deep value, so that is too late. I'll also move the handler's checks into a read_command_call that returns Result<CommandCall>, with the failure message being the rejection text. The handler then just forwards the failure and moves command and args into Invoke. An absent "args" still becomes an empty object, and "args": null is still rejected.

The test has to pin the exact boundary. With the call object and the args object counting as levels, 62 brackets passes and 63 is refused, and a huge nesting is refused without crashing. It should also cover empty text, a top-level array, a non-string cmd, args that are null or an array with their exact messages, and a good call's command and args coming through intact.